When an archive holds a single entry and more than one thread is allowed, extraction still goes through decoding ahead. It creates a folder for files in flight and decodes on a worker, only to hand the result back to the caller. A lone entry should be decoded directly by the caller, with no in-flight folder left in the destination.

Right now `DecodeAhead::Allowed` first refuses when there is one thread, a multi-disk archive, or a `DecodedDataSink`. After that it allows test-only runs and checks the destination. So an archive with one entry still takes the decode-ahead path. A single entry cannot be split across workers, so the worker just decodes it and passes it to the caller. Along the way a `.unzipper.` folder probably gets made in the output. I'll add an early refusal when `files_extracted_` is below 2. I'm placing it before the `TestOnly` shortcut so test runs skip decoding ahead as well. I'd rather gate it here than special-case it later in the pipeline, because Allowed is the single place that decides whether decoding ahead is used at all. I still need to check that `files_extracted_` already holds the count of entries to extract when Allowed is called.

The test builds a zip with one 300000-byte entry and extracts it with 4 threads. In `OnStartUnZip` it records whether `out/.unzipper.0` exists. It expects a result of 1 and no such folder. Zero entries also falls under the new check, which should be harmless.